Users have no way to produce a readable record of the configuration they have open. They can save the data file and view the error log, but they cannot hand a colleague or a customer a summary of the site. An "Export Report…" entry in the File menu should ask where to save, write an HTML report of the open file, and ask first whether to include the codes. If the user says no, the codes must stay out of the file. This matters because reports get shared, and users need to decide what goes out with them.

Today the File menu has Open, Save, Save As, View Error Log and Exit. The main window wires each action to a lambda that calls helpers such as `viewErrorLog(currentPrompter(), errorLog())`. The test for menu structure lists each item by object name, text and shortcut. There is no export path. A report module, probably `report_export`, provides `exportReport`. I wire a new `mnuExportReport` action just after Save As. It passes the current prompter, `db()`, `errorLog()` and `std::chrono::system_clock::now()`, so the timestamp can be injected and is not read inside the report code. Going through the prompter, and not a direct file dialog, keeps the flow scriptable in tests, the same way the error log viewer works.

On the test side, the menu table gains the entry "Export Report…" with no shortcut. That pins both the object name and the exact text, including the ellipsis character. The behavioural test opens a copy of `site.dat`, queues a save path and a No answer on the fake prompter, triggers the action, and then reads the written file back using `istreambuf_iterator` (hence the `<iterator>` include). It checks four things. The file name appears as a table cell. A "Port Switches" section heading is present. The string "16937", which the test treats as code content, does not appear. Finally, the last message box text must equal `kReportCodesQuestion`, so the question asked is the one the report module defines and not a copy that can drift.

An edge case worth a look later is a cancelled save dialog, which probably should write nothing. Another is the Yes path including the codes, which this test does not cover yet.